The CLI's help command still quotes text through a helper private to the CLI layer, while quoting now lives in shared common code. The help output should use that shared quoting, so flag defaults and unknown-topic errors are quoted like every other message.

Today the help code includes cli/quote.h and calls quote in two places. flagHelp uses it to append a default such as (default "x") to a value-taking flag's description. The help command's handler uses it when a topic word does not resolve to a child command, producing "unknown help topic" followed by the quoted, space-joined topic. The shared header common/quote.h offers quoteGo, whose name suggests Go-style quoting. I'll switch both calls and the include to it rather than keep a CLI-only copy that could drift.

The command tree's extrasText needs the same switch for its "unknown command … for …" message, so both files move together. Once nothing includes cli/quote.h any more, it can probably be deleted, but the remaining callers still need a look. Tests should pin the exact text of a quoted default and of the unknown-topic error, including a multi-word topic, so that any change in quoting shows up.